Every zmkctl command source keeps its own private stdout/stderr text streams. The export-xlsx path even writes its result line through a throwaway stdout stream. The goal is for all command output to go through one shared pair of streams, so messages come out in order and the helpers are not duplicated.

Right now the read-archive source defines anonymous-namespace out() and err() helpers, each wrapping a function-local static QTextStream over stdout or stderr. The main dispatcher defines the same pair. ExportXlsx has its own Err() and prints its success line through a temporary QTextStream(stdout). Each translation unit therefore gets its own buffered stream on the same file descriptor. Text flushed from one unit can land out of order relative to another unless every write ends in Qt::endl. The copies are also redundant.

I'll put a single out()/err() pair in a shared header in the zmkctl namespace. In read-archive I delete the local copies, include that header, and let Usage and the other writers resolve to the shared functions. This probably needs a using-declaration or a namespace match, so I have to check how this file's namespace lines up. The dispatcher and ExportXlsx move over the same way, and Err() is renamed to err(). A test should check that stderr usage text and stdout summary lines still appear, complete and in order.